Logical images are about to get their own element class instead of falling under "other". scale_bilinear must keep refusing logical images with its existing invalidImage error rather than accepting them, and its dispatch must stay complete for every class.

Today scale_bilinear_entry refuses an image when host::element_class returns other or when the argument is empty. It then dispatches on the class, and the other case does nothing because it was refused earlier. Logical input has probably been reaching that refusal because it is classified as other. resize_image used to detect logical with a separate is_logical check, which suggests this. With the classifier now reporting logical as a class of its own, resize_image can dispatch it to resize<bool>. But scale_bilinear has no bilinear resampling for bool. Without a guard, a logical image would pass validation and then silently do nothing.

I am keeping the refusal explicit: logical joins other in the invalidImage condition, and the switch gains a logical label next to other. That makes the switch cover every enumerator, so the compiler can still warn when a new class appears. I am not adding a bool resample, because interpolating logical values is not meaningful here. A test should check that a logical image still fails with scale_bilinear:invalidImage and that numeric classes behave as before.